The render command is linked against Qt, even though most sketches have no legends and need nothing from Qt to be drawn as PNG or SVG. This makes the program heavy to ship and start, and it fails to run where Qt is not present. I want the renderer to link without Qt and to draw and encode pictures itself. The Qt-backed legend text drawing should be loaded only when a sketch actually has legend lines. If that loading fails, the command should report that legends cannot be drawn, give the reason, and exit with failure.

Today `DrawPicture` hands all the work to the Qt text layer. For SVG it calls `qttext::SvgOf`. For PNG it calls `qttext::DrawPosting` and then `qttext::PngOf`, and both paths return a `QByteArray`. The write helpers `WriteAll`, `WriteInPlace`, `WriteFile` and `WriteStream` take `QByteArray` as well. So Qt types run through the whole output path, and linking Qt is unavoidable even for a sketch made only of shapes.

The project already has Qt-free pieces. `sketch::RunDrawPass` can drive either a `sketch::SvgSurface` or a `sketch::Canvas`. `sketch::EncodePng` turns a canvas picture into bytes. The only thing that really needs Qt is text layout for legends. I'll put that behind a shared loader object that is both the SVG surface's legend helper and the canvas's text painter, and it loads the legend module lazily. The alternative I'm avoiding is keeping `qttext` and just delaying its calls, which would still link Qt. Always loading the module would also bring the startup cost and the failure mode back to every run.

Legend lines need two things. The surface and canvas need a font name, and `sketch::ChooseLegendFontName` probably does a real font lookup. So I'll scan the text once, looking for a line where `sketch::IsSketchLine` holds and whose first letter maps to `ElementKind::Legend`. Only then do I ask for the legend font; otherwise the name is just "Arial". The first-letter access relies on `IsSketchLine` rejecting empty lines, which I should confirm. The module itself should load only when the draw pass actually asks the painter for legend text, not because of this scan.

Failure handling needs care. If the module cannot load, drawing still finishes, but the picture lacks its legends. So after `DrawPicture` returns, `Run` checks the loader's failed state before looking at the picture. It then prints "<input>: legends cannot be drawn: <reason>" using the input name, not the output name, since the sketch's content is the cause, and exits with `kExitFailure`. An encode failure is still reported against the output name. An empty PNG still becomes `std::nullopt`, so that message keeps working. The SVG path returns `svg.Document(options.scale)` directly, as it returned `qttext::SvgOf` before.

The byte type moves from `QByteArray` to `std::string` in every write helper. That also lets `WriteStream` compare `fwrite`'s result to `size()` without casts. The `qttext/PictureFiles.h` include goes away, and new includes come in for the canvas, PNG encoding, sketch tokens, legend font choice and the loader. The build rules need to stop linking Qt into the command and build the legend module separately. I still need to check them, along with anywhere else that `qttext` output helpers are used.

The test binary gets a `TestLegendModule` suite. `programLinksNoQt` should check that the built program has no Qt library among its dependencies. `moduleOnlyForLegends`, driven by data rows, should render sketches with and without legend lines in both formats. It should assert that the module is loaded only in the legend rows, and that a sketch without legends renders even when the module is missing. One more case is worth pinning: with legends present and the module unavailable, the command exits with failure and prints the "legends cannot be drawn" message instead of writing a picture.